The capture helper's mixer writes every 20 ms frame to its output with its own write call. A single converted chunk from a 100 ms PulseAudio buffer completes five frames, so the reading process gets woken five times in a row for what is really one batch of audio. The frames a chunk completes should go out together in one write, and only whole frames should be written. The leftover samples should wait for the next chunk. The bytes on the pipe must stay back-to-back little-endian 16-bit samples. A batch bigger than one pipe write must still arrive intact.

Today `Sink::pumpLocked` loops. While each live queue holds at least `frame_samples` (320) samples, it copies or averages one frame into a stack `std::array`, drops those samples, and calls `write`, which hands a fixed-size `Frame` span to the writer. The real writer, `write_frame_to_stdout`, encodes 640 bytes and issues one `write_all` to standard output. So one pump produces as many write syscalls as it produces frames. A 100 ms chunk at 16 kHz yields 1600 samples, which is five frames, so the reader wakes five times where once would do.

I want the pump to work out how many whole frames are available up front. In Mix mode with both sources live, that is min(mic, sys) / frame_samples. In the single-source path it is the queue size divided by frame_samples. The pump fills one buffer with that many frames, drops exactly that many samples, and calls the writer once. I'll make the buffer a member vector `out` so the pump doesn't allocate on every chunk. I also want the type to stop promising a fixed extent, so `Frame` becomes `Frames`, a dynamic span that the header documents as one or more whole frames back to back. If the pump has nothing complete to write, `write` should skip the writer entirely rather than pass an empty span. That keeps "no frame yet" meaning "no write", as before.

I could keep the per-frame loop and batch inside the writer. But the writer can't know where a chunk ends, and the sink already holds the lock that keeps one batch from interleaving with the other source's thread. Batching at the pump is the natural place. The mean stays computed in 32 bits and truncated toward zero, so mixed values don't change.

On the output side, I'll split encoding from the descriptor: `write_frames(int fd, Frames)` builds a string of twice the sample count and hands it to `write_all`, and `write_frames_to_stdout` forwards to it with STDOUT_FILENO. Having the descriptor as a parameter lets a test use a real pipe. One caveat: a batch larger than the pipe's free room may land in several write calls. That's fine, since the lock keeps batches whole relative to each other and the reader joins the bytes. `write_all` probably loops over partial writes already, but I should confirm that. The header comment needs to say all of this, and the benchmark's writer lambda has to count frames as `frames.size() / frame_samples`.

Edge cases: a mix where one source is ahead must only take the common whole frames, and the remainder has to persist in each queue. Less than a frame must produce no write at all. The test fixture now records each write's size and splits it back into 320-sample frames, so the existing frame-level tests keep working unchanged.

For the new tests, I'll feed 100 mic samples first, then (in Mix) the full system chunk, and assert there are no writes yet. Then I'll feed the rest of the mic, 5×320+100 samples in total, and expect exactly one write of 5×320 samples. Its content should be the mic ramp in mic mode or the truncated mean in mix mode. Topping up with 220 samples per source should then produce one more write of a single frame, for six frames total. A separate pipe test writes 50 frames, more than 4 KiB, through `write_frames`, reads until EOF, and checks the byte count and every sample decoded little-endian, including negative values.